Painting the Mohr diagram point layer is slow when a very large number of planes land on a few pixels, for example a million planes in one set within about a degree. Almost all the points then fall into one band of rows. That band is blended by a single thread while the others sit idle, and each hidden point is still tested row by row against what lies in front of it. I want such piled-up diagrams to paint about as fast as spread-out ones and to use all the threads. The image must stay exactly as it is now.

Right now blendInBands sorts every blit into bands of kBandRows rows, and each thread then takes whole bands off the atomic counter `next`. blendBand works out its rows from the band index alone. With masks it walks the band's pictures from last to first. For each one it checks, row by row, whether any inked pixel is not yet covered by the `hidden` bitmask. It skips the picture if nothing shows, and otherwise records it in `shown` and sets its opaque bits. That is fine when points spread over the image. When they pile onto a few pixels, one band holds nearly every picture. One thread does all of it, and every one of the many repeats pays the full per-row mask test only to be found hidden.

I see two separate costs, and I deal with each. For the serial band, I let blendBand take the rows [y0, y1) from its caller, and I add a step, run once in the barrier right after startBands, that builds a list of pieces. A band with more pictures than a thread's share (at least kCutBand, otherwise total divided by threads_) is cut into row ranges. The count is about twice as many as it holds shares, capped at kBandRows. Smaller bands stay whole. The threads then take pieces instead of bands. I put the large bands' pieces first so the longest work starts early. This is correct because each row's mask only depends on the pictures touching that row. A piece still sees all of the band's pictures in their order, and its own `hidden` starts at zero just as a whole band's does. Pieces are never taller than a band, so assigning kBandRows × maskWords_ words still covers them.

For the repeats, I use one fact: going from the last picture back, the hidden pixels only grow. So once a given picture at a given place has been found hidden, the same picture at the same place further back is hidden too. I pack x, y and the picture index into one 64-bit key and keep a small direct-mapped table of keys already found hidden. It has 2^14 slots, chosen by a multiplicative hash. A hit skips the picture at once. A collision just overwrites the slot and loses the shortcut, which is harmless because a hit needs the full key to match. I only turn the table on when the band holds at least as many pictures as the table has slots. Below that, clearing it would cost more than it saves, and I point the slot at a dummy so the loop stays one path. The table is per thread and is refilled for each piece, since what is hidden depends on the rows.

The key depends on ranges. Picture indices must fit in 16 bits, which kMaxPictures should guarantee; that still needs a look. Places are masked to 24 bits, so negative coordinates past the image's edges stay distinct as long as they are within 2^23 pixels. The unmasked path is unaffected apart from taking rows from the caller, and blendPicture already clips to them.

The last piece of a band can be shorter than the others. The row step is rounded up, and the last range is clamped to the band's bottom. A bottom band cut short by height_ just gets fewer rows.

Tests should pin down the pile cases: 200000 points on one pixel with four colours, and on a few pixels with one colour, each checked against the existing reference. That exercises both the cut bands and the table's hits, and colliding keys through different pictures at the same place. The Mohr paint benchmark should gain a three-set and a tight-set million-plane run to show the gain. The test helpers' busy waits should sleep in the event loop, since a spinning wait steals a core from the very threads I now rely on.